Opening a packed directory of the storage tree works for readdir and glob in the same process. A listing that is still open when the script forks does not carry over, though. Perl copies open directory handles for the pseudo-process, and the child cannot read a tree listing it was handed. A script that opens a packed directory, reads part of it and then forks should see the child read the rest of the entries, just as it would with a directory on disk. Modules that scan plugin directories around a fork depend on this.

Today DirOpen answers a tree directory with a TreeDirectory, a small struct of our own holding the tree, the node, a position and one direct record. It is cast to DIR* and its address goes into a global set guarded by a mutex. DirRead, DirClose, DirRewind, DirTell and DirSeek replace perl's entries in g_dir. Each one looks the handle up in that set and either serves it from the tree or passes it on to g_perl_dir. Inside one interpreter that works, because every operation goes through our table.

The fork case breaks it. When perl makes a pseudo-process it copies each open directory handle for the new thread, and that copy reads the listing's fields directly instead of calling an entry in the table. Our TreeDirectory has none of those fields, so the copy reads garbage out of a struct that is not a DIR, and the child's handle is not in the set either. Adding a duplicate hook would not help, because the copy never asks the table.

So the handle has to be a real DIR of perl's own kind. Perl's opendir already reads every name up front into one buffer of NUL-terminated names, tracked by start, curr, end, size and nfiles. I can build exactly that from the tree: ".", "..", then the node's children in archive order. I allocate it with Newxz and Newx so perl's own close frees it with the allocator it expects, which is why I need dTHX. I set handle to INVALID_HANDLE_VALUE so perl's read never tries to find more entries on disk. Once that is done, perl's read, seek, tell, rewind, close and the fork copy all work unchanged. The five overrides, the handle set, AsTreeDirectory and the include of <set> can all go, and of the listing entries only pOpen stays overridden. I prefer this to keeping a side registry that the copy could consult, because the copy reads fields and asks nothing.

On edge cases, I keep skipping any name at or beyond the size of the DIR's dirstr.d_name, as the old reader did, so count and size cover only the names actually stored. A directory with no children still yields "." and "..". I also drop something: DirRead used to fill d_ino from the tree's StatusOf, including the parent's status for "..". From now on, whatever perl's own read puts in the record is what scripts see, probably no inode from the tree. That still needs a check against anything that relied on it. Positions also change meaning. tell and seek now use perl's own listing offsets instead of our entry index, which is fine because values from telldir are only meant to be fed back to seekdir.

The header comment should say that directories open as listings of perl's own kind. The comment above the new builder should explain why: the pseudo-process copy reads the fields directly.

The end-to-end test for packed directories should pin down the fork path. It opens a second handle on the plugin namespace, reads one entry, forks, and has the child print the sorted remaining non-dot names. It expects "child: A.pm B.pm" after the existing readdir and glob lines, with $| set so the output does not interleave. The test checks the same expectation against the stock perl run from source, so the packed executable has to match perl's behaviour with real directories.